The Qt window's layout test keeps its own copy of every control's name, kind, parent frame, caption, twip geometry and enabled flag. The window is now built from the shared toolkit-free control table, so that copy can fall behind it without anyone noticing. The table also has kinds the copy never listed: value labels, a divider line, and a notice label. The test should check the Qt window against the same table the window is built from. It should cover every control in that table and handle how the new kinds look and behave.

Right now the Qt layout test defines its own Placement struct and a kControls array of about thirty rows. Each row gives the name, a Kind that is one of CheckBox, Frame, List or Label, the parent frame's name or nullptr, an optional caption, twip left, top, width and height, and the enabled flag. The parameterized Layout test finds each control by name, checks its Qt class, parent, geometry converted with px (twips divided by 15), caption when there is one, font, enabled attribute, visibility and tab focus. The EveryControlNameIsUsedOnce and ShowingABoardMovesAndResizesNothing tests walk the same array.

The window itself no longer hand-builds its controls. Its buildLayout creates each control from rotorix::view's control table. So a second table in the test is only a duplicate. It can disagree with the real source, and it says nothing about controls the table adds later. The view's own tests already check the table's literal places. What this test should prove is narrower: the Qt window builds exactly what the table says. I'll drop the local array and the ostream operator and parameterize over view::layout(). I'll also bring in ControlSpec and Kind from view/controls.h. The test-name lambda can keep using row.param.name.

The table uses different field shapes. The parent is not a string but an optional frame Control, so the expected parent becomes the widget named layoutOf(*p.frame).name, or the window when there is no frame. Names are Latin-1 char pointers, so lookups go through QString::fromLatin1. The caption is a UTF-16 view, not a nullable char pointer. I'll compare every control's caption through QString::fromStdU16String. For controls without a caption, captionOf already returns an empty QString, so this now also pins down that list boxes have no text, which the old test skipped.

The new kinds need care in isKind. ValueLabel and Notice are both QLabels. Line is a QFrame, and I check it as one rather than as a more specific class. A line is drawn one pixel high whatever height the table gives it, so the expected geometry uses 1 for Line and px(p.height) for everything else. The notice label starts hidden and appears only when there is something to say. So the visibility check becomes "visible to the window unless the kind is Notice" and no longer assumes everything is visible.

The focus rule stays the same: only lists and the check box take tab focus. That fits the new kinds, since labels, the notice and the line should not be tab stops. The disabled-frame note and the WA_ForceDisabled check against p.enabled carry over unchanged, now read from the table's enabled field. kValueLabels stays as it is for the tests that use it.

What the tests should pin down: every table row exists once in the window under its name, has the right Qt class, parent, pixel geometry (with the one-pixel line), exact caption including empty, Arial font, enabled flag, initial visibility and focus policy. Showing a board with an overlong manufacturer should still move and resize nothing across the whole table, including the new controls.